The Paste menu item's enabled state is refreshed after every event by asking the clipboard whether it holds a picture. With the system clipboard, that question can wait on the clipboard's owner. If that program has stopped answering, our window freezes. Updating the menu must never wait on another program.

Today `UpdateEditMenu` calls `HasImage()` after every event and enables Paste from the answer. A real system clipboard probably has to ask the owning program for its data or formats to give an exact answer. That is where the hang comes from. I am weakening the contract rather than caching the result. A `MayHoldImage()` returns false only when the clipboard surely holds no picture. A system-backed version can then answer from cheap local knowledge and say yes when unsure. The real fetch, `Image(maxW, maxH)`, is left to Paste alone, and I document that in the interface.

Because Paste can now be enabled while the clipboard holds nothing, the Paste handler needs a path for when `Image` comes back empty. It should tell the user that the clipboard holds no picture instead of doing nothing. `MemoryClipboard` keeps its exact answer, since it never waits. The system-backed implementation and the tests still need checking. A test should confirm that Paste with no picture reports the message, and that a stalled clipboard owner does not block the event loop.